Date and time stamps placed with an anchor (say the date at the top left, the time at the bottom right) should look the same on every clip: the same size and the same distance from their corners, measured against the picture's shorter side, whether the clip is 640×480, 1080p, 4K or portrait. A portrait phone clip stored sideways with a rotation flag should get exactly the stamps of the same clip stored upright. Today nothing holds any of this in place, so a change to scaling or rotation could quietly move or resize stamps on some clip shapes.

The compositor tests already check single-format results, such as default stamps on red showing grey with no box. None of them puts the same anchored layout on pictures of different sizes, aspect ratios and rotations and compares the results. I want one test that does this. Whether the compositor already scales everything by the upright picture's shorter side, and handles rotation before placing the anchors, still needs a look. The test is what will show it.

The setup uses SetAnchor on the settings: the date gets StampAnchor::kTopLeft and the time gets kBottomRight, both with 300, 300, 500. That needs the extension block header. The expected 0.03 margin suggests the first two values are probably offsets in ten-thousandths of the shorter side. For each picture I fill the clip with a fixed time code and the picture's rotation, build a StampState, run its schedules and StampFrame on a grey Picture. Then I assert that both stamps are shown and placed kInside, so nothing further down rests on a stamp that fell back to another placement.

To measure, I take every pixel that differs from grey and map it into upright coordinates. For 90° that is x = height−1−row, y = column. For 270° it is x = row, y = width−1−column. I assign each pixel to the date if it lies in the upper half of the upright picture and to the time otherwise. This is crude, but it holds because the anchors sit in opposite corners. For each stamp I keep the smallest distance from its ink to each edge, as a share of the shorter side. A per-kind std::array of these boxes is why I need the array header.

The checks follow from what an anchor promises. The anchored edges must lie at least at the margin, allowing one pixel of rounding: 0.03 − 1/shorter. They must also not drift far inside it: at most 0.04 horizontally, and 0.045 vertically, where the line's own room above and below the glyphs adds space. Size is compared with the 1080p picture, which comes first in the list and becomes the reference. Text width, as a share of the shorter side, must match within 5%. The anchored vertical edge must match within 2.5 pixels plus 0.002. Widths use each picture's own w/shorter, so the 4:3 and 16:9 cases compare fairly.

The list order matters for the rotation check. The upright 1080×1920 portrait comes before the two sideways 1920×1080 clips, so its sorted upright pixel set is recorded first. Both rotated clips must then match it exactly. That is stronger than the tolerance checks: a sideways portrait should be pixel-for-pixel the upright one, not merely close. SCOPED_TRACE names each picture and its rotation so a failure points at the right shape.

Some other work goes alongside this. The followed bit rate now rounds the source up with a remainder test instead of adding kMbps − 1, which can overflow near UINT64_MAX. It gets its own table test and a CLI test of the "encoded at" message. A local Contains helper leaves one test file, probably moving somewhere shared. None of that touches this test, but I build and run them together.